The file list store currently exposes its user-settable options as loose public fields: the Add*/ReadOut* flags, DateFormat, FileListExportExt, the file size settings and the like. Anything can read them and write them directly. These options are being grouped behind a single options accessor on the store. The tests in this file still read the old fields and need to follow the new shape so they keep building and checking the same behaviour.

The host tests here read three store options directly, two off the store returned by list->Store() and one off the local `plain` store. They use DateFormat to build the expected date text and compare text widths, ReadOutCheckSums to assert that showing the CRC32 column turned checksum reading on, and FileListExportExt to name the import file. Other test files move the same kind of reads to Options(). The defaults test does the same for the Add*, ReadOut*, size and DateFormat settings. State that isn't an option stays on the store directly: FileLimit, LastSelectedIndex, DuplicateFilter and InitialDirSearch.

So in this file I route each of those three reads through Options() and leave everything else alone. That includes the local `plain` object in the locale test, which needs `plain.Options().DateFormat`. I don't keep forwarding accessors on the store. That would hide which values are options and undo the point of grouping them. The assertions must not change. Checksum reading is on after the columns are chosen, the date width comparison holds the same margin, and the import file uses the export extension. I should grep the remaining tests and the production code for any bare uses of these fields that still need the same treatment.